The EVD parsing opens the export by its path several times: for the census, for the scoring's own header read, for a check of the bytes between the two headers, and again when the scoring needs a second full reading. If the file is replaced or rewritten while a run is going, these readings can see different files, and a summary can be committed that matches neither. Every reading in one run should see the same file that was there when the run began. A change during the run should stop it with a message that says the file changed, rather than one about a broken record.

Today parseEVD stats the path, refuses a pipe or socket, and passes the path down. countAndScore builds an ExportReader from the path. OneReading builds a second one from the same path to read the header names. onlySpaceBetween does a plain ::open of the path and a pread to compare where the two headers end. When one reading cannot hold, scoreAgain opens the path once more. The export size given to OneReading comes from that first stat, before anything is opened. Each of these is a fresh lookup by name, so a file swapped in between them is silently mixed in. A file rewritten in place while it is read can also cut a record, and the user then gets a parse error about a line that was never wrong.

I want the export opened once, up front, as an object that owns the open file and knows its path, kind and size. Every reading then draws its own descriptor from that object, and the object can later tell whether the file has changed since it was opened. ExportReader gets a constructor taking that object instead of a path and kind. onlySpaceBetween takes it too, pread from a descriptor it hands out, and closes that descriptor afterwards. The size passed to OneReading comes from the opened file, not from the stat, so the progress figure matches what is actually read.

Several readings live at once over the same open file: the census reader and OneReading's header reader overlap. If they shared a file offset through plain read(), each would steal the other's bytes. So ReadAhead has to read at an offset of its own. It takes the descriptor's current offset at construction, uses pread from there, and advances only its own counter. Where lseek gives -1, as for a pipe, it keeps using read. I prefer this to reopening by name for each reading, because reopening by name is exactly the problem I am fixing.

The pipe check stays before the open. Opening a FIFO blocks until a writer appears, so refusing it after the open would hang first. I check for a change at two points. One is just before the results are committed: after takeCensus and before OneReading's finish, and after scoreRecords and before out.commit in scoreAgain. That way a summary from a changed file never lands. The other is in a catch around both readings in parseEVD. It checks for a change on any Failure and then rethrows, so that a change is reported in place of the lesser error it caused. The FXD path should follow the same pattern, with one open file and a check before commit and in the failure path.

An edge case: onlySpaceBetween used to return false when its own open failed. Now the descriptor comes from the already opened file, so whatever the object does when it cannot hand one out decides that case, and I still need to look at that. ExportReader's constructor must close the descriptor if building the ReadAhead throws, as the path constructor already does. Output for an unchanged file must stay exactly as before.

For tests I add testPause hooks, probably a no-op outside tests, at "EVD" after the census skips its header lines, and at "EVD again" before the second reading. A test can then rewrite or replace the export at each pause and check three things. The run fails with the changed-file message, no summary file is committed, and an untouched file still parses to the same summary through both the one-reading and two-reading paths.